String lists and the places built on them sort text by raw character codes, not by the alphabet. Ё, Є, І, Ї and Ґ land away from their neighbours, so names in sorted lists and lookups look scrambled to Russian and Ukrainian users. Lists should sort in the alphabet's order: Latin first, ё beside е, and the Ukrainian letters in their proper places. A sorted list must place and find each line by that same order. Matching should still ignore letter case only, so "Федоров" and "Фёдоров" stay distinct lines. With case sensitivity on, the lower-case form of a letter should come first.

Today TStringList::compare uses QString::compare with Qt::CaseSensitive when caseSensitive_ is set. Otherwise it uses ansiCompareText, which compares character codes ignoring case. Sort, the sorted-list insertion and Find all rest on that compare. The code points put Ё (U+0401) and Є, І, Ї ahead of А, and Ґ far after Я, so nothing ends up in alphabet order. The shared helper is being redefined so that ansiCompareText means collation (collateText), and the code-point comparison moves to compareTextCodes, with ansiSameText built on it. For the case-sensitive ordering I switch compare to collateStr, so sorted insertion, Find and Sort all follow one order.

Equality is a separate question. TStrings::IndexOf currently tests ansiCompareText(...) == 0, and the linear branch of TStringList::IndexOf tests compare(...) == 0. After the switch, that test would pay for collation just to learn whether two lines are equal. I use ansiSameText instead, and plain == in the case-sensitive branch. That keeps equality at "same but for letter case", so е and ё stay different. According to its header comment, ansiCompareText returns 0 exactly where ansiSameText holds, so equality and ordering do not disagree.

Sort needs more care. Collating two strings at every comparison is probably the costly path. For the case-insensitive case, when collation is available, I build each line's collation key once and sort by byte comparison of the keys. When two keys tie, I break the tie with compareTextCodes, so the result is deterministic. The keys take real memory, so I reserve memory up front and charge each key's capacity to a HeldMemory while the keys live. I also step WorkSteps while building them. In the case-sensitive case, or when collation is unavailable, the sort falls back to CustomSort with compare. Lists with fewer than two items return at once. Other callers that sorted with Qt::CaseInsensitive probably need the same treatment, such as the font list and the object inspector's name list.

A test should build one list by adding lines to a sorted list and another by calling Sort, then check that both match the expected alphabet order: Latin, then Гнатюк before Ґудзь, Ищенко before Іваненко, Ковалев before Ковалёв. Find on the upper-cased lines should return each at its own index. Find should miss Федоров but report the slot of Фёдоров, and adding ФЁДОРОВ should count as a duplicate. A case-sensitive list should sort as a|A|б|Б|в.